Loading a saved state needs firmer rules. A state load should never be lost or half-applied just because another bulk change holds the record token. A state handed to the processor from inside the audio callback should not be parsed or allocated on the audio thread. Program and channel switches must stay wait-free. The threading contract at the top of the file should describe this behaviour exactly.

The header comment says every bulk change takes the record token without waiting. A thread that finds it taken leaves its request to the token's holder or the worker. That works for a program or channel number, which is small to hand over, but probably not for a whole state document. The comment also allows parsing only "off the audio thread", which leaves a state arriving inside the callback without a clear path. I plan to split the rules. Program and channel switches keep the non-waiting handoff. The message thread, and a host thread loading a state document, wait for the token, which is acceptable because a record holds it only briefly. A state arriving inside the audio callback is copied into a buffer allocated up front, then parsed and recorded by the worker. The audio thread then only copies bytes. To tell that case apart I add a thread_local audioThread_ flag next to insideCallback_ and tellingHostOfRecord_.

The rule "allocates nothing unless it parses a document" now covers every thread, so the comment must say so. Edge cases still need a look: a state larger than the preallocated buffer, and a second state arriving before the worker has consumed the first. Tests should check four things. A host-thread state load made while the token is held is applied in full. A state passed inside the callback ends up recorded by the worker, with no allocation on the audio thread. Program switches never block. The message thread still waits for the follow-up work.